Today the load dialog always opens in the program's own folder. The export folder chooser opens on the process's current directory. Neither of them remembers where the user last loaded or exported. The load and export choosers should open where the user last worked, and that place should persist between sessions. If the remembered folder is gone, or nothing has been remembered yet, they should fall back to the Documents folder, never the program folder. The program folder is a poor and possibly unwritable place for user files.

Right now QtUserInterface::ChooseExportFolder just returns whatever RunFolderChooser gives back. ChooseFileToLoad passes initialFolder straight to QFileDialog::getOpenFileName, and LoadTreeCommand supplies ProgramFolder() as that folder. Nothing records the folder the user actually picked. The fix is a small shared helper, RememberFolder and LastUsedFolder, backed by settings. I want it shared rather than kept per dialog, so that a load moves the export chooser as well and the reverse. In ChooseFileToLoad, an empty initialFolder means "use the last folder", while an explicit caller folder still wins. After a successful pick I remember QFileInfo(path).absolutePath(), because the user picks a file and I need its directory. In ChooseExportFolder I remember the returned folder only when one was chosen, so a cancel changes nothing.

LoadTreeCommand has to pass an empty QString, and its test expectation changes to match. FolderDialog should seed its drives from LastUsedFolder instead of QDir::currentPath, and reload when that value has changed since the last show. Tests should cover three things: the fallback when the remembered folder has been deleted, the behaviour on a first start with empty settings, and the folder dialog opening on the remembered folder with that folder scrolled into view.